The simulator has no way to model interrupt latency on a loaded machine. Every handler starts the instant its line is asserted, so the late-handling bugs a real busy system shows never appear. Users want a per-line delay, with optional reproducible jitter, spent before a line's handlers run.

Today the Machine class offers busy_wait to let time pass in running code. On one processor it runs due events up to the target, then advances the clock, and then calls note_busy_wait, which does the lock-up bookkeeping. busy_wait_smp does the same through the processor set. Modelling interrupt-entry latency by calling busy_wait would be wrong, because the lock-up detector would count that time as the running code spinning. So I split the time-passing part into pass_time and pass_time_smp. busy_wait keeps the bookkeeping on top of them. A new public stall uses the time-passing part alone, for time the processor spends elsewhere.

A handler that starts late can push now() past the target of run_for or run_until, or past the target of a nested wait. Advancing to a target that is now behind the clock could move time backwards, so those calls advance to the larger of the target and now(). The interrupt code needs a per-line latency setting and a jitter generator that draws the same values on every host. Tests should check that the handler's start time reflects the delay. They should check that a seeded line gives the same delays interrupt by interrupt. They should also check that the watchdog is not fed or charged by a stall.